Amounts quoted in messages and printed text sometimes come out in exponent form, such as "-1e-07" or "1e+15", which reads poorly to users. They should show the same significant digits written out as a plain decimal, with sign kept and no exponent.

FormatGeneral keeps at most fifteen significant digits and switches to exponent form below 0.0001 and from 15 whole digits on. The negative-amount message in SplitAmount quotes FormatGeneral directly, so a tiny negative reads "-1e-07". The too-large path uses a local ExpandExponent that only copes with a positive exponent and no sign. Rather than patch that helper, I want one conversion function beside FormatGeneral that takes its text and moves the mantissa's point by the exponent in either direction. It pads with leading zeros after "0." when the point lands at or before the first digit, pads trailing zeros when it lands past the last digit, and inserts a point otherwise. Text without an exponent, including infinities and NaN, passes through unchanged.

The tests should cover an ordinary value left alone (12.5), small negative and positive exponents (-1e-7, 1.5e-5), a bare mantissa like 1e15, the fifteen-digit rounding carried into the written-out form (1234567890123456 giving "1234567890123460"), a large negative, and infinity staying "INF".